When a download goes wrong, the lines already received are lost or left out. If the controller falls silent partway and the operator gives up, the log is cleared and Save stays disabled. If the cable is pulled and the program then ends because no port can be found, nothing is offered for saving. Bytes left in the port from an earlier request can be mixed into the next reply. Lines that arrive while the Save dialog is open are not guaranteed to reach the file. Separately, the main window should open truly centred on the screen.

Judging by the window tests, giving up after a silence currently leaves the program idle with a line count of 0, an empty log pane, a blank status panel and a disabled Save button. The operator loses everything received before the controller stopped talking. I want the ten lines that did arrive to stay in the state and in the log text, the status panel to say "Download incomplete.", and both SaveButton and SaveFile to be enabled. The test will then click Save with a scripted file name and check that the file holds exactly the first ten download lines. The existing wait of about 2.5 s after which only one question has been asked still confirms that the watchdog has stopped.

The harder case is a pulled cable. In MainForm, the "Port Already Open" path answers anything but Retry with a plain m_op.endProgram(). I suspect the watchdog's Retry path treats "Coms Port not available!" the same way, which ends the program without asking about unsaved lines. I'll route these exits through a single end-of-program step that first asks "Save Downloaded Logs?" when there are unsaved lines. Guarding it with LogsSaved rather than asking every time avoids a pointless question. I'll write a data-driven test with two rows: one with unsaved lines, and one with LogsSaved set to 1. The second row must show the question is skipped and no file is written. To make the port truly gone, the test removes the ports/com1 entry under the settings folder and places a missing device. A freed pty can be handed straight to another process, so retrying the old name must not find it. The test drives two watchdogTick calls, because the twelve lines count as progress the first time.

Stale input is a separate cause. If the controller is still emitting output from an earlier request, those bytes sit in the port, and the parser could read them as the start of the new reply. The test sends a complete old line plus a partial "END OF DOWN" before Load is clicked. It then asserts that the stored lines equal exactly the five fresh download lines. Whatever clears the port before a new command also has to stay compatible with split reads.

For saving during a download, the line count has to be read when writing starts, not when the dialog opens. The test triggers Exit mid-download and answers Yes. Inside the save-dialog hook it waits for at least ten more lines, records the count, and then checks that the file matches that count. It also checks that the program ends once.

Centring is wrong today because Form_Load moves the window using width() and height(), the inner size, before the minimum size is applied. The old test hid this with a tolerance of half the window width. I'll apply the resize first and centre by frameGeometry().size(). Because the window manager adds its frame later, I'll centre once more on the first activation only, so later activations don't move a window the user has placed. The test then asserts both axes within one pixel.

Alongside this, a link test should check that Retry restarts the full response interval rather than continuing the old one. A locale check should make sure numbers parse the same under a comma decimal locale. The pty test should open its terminal exclusively so a program retrying a vanished name cannot write into it.